When a site crawl lists many pages, handing out the waiting downloads gets slow. Every time a download ends, the crawl walks its whole waiting list again and works out the server of each entry from its address. This happens even when every server that still has something waiting is already at its connection limit. With thousands of queued pages, each finished download does a long, useless pass. The crawl should start the same downloads in the same order and keep the same per-server limits, but the cost of each pass should stay small when the list is long.

Today startWaiting counts the running downloads per server from watched_, then loops over all of waiting_. For each entry it calls GetServerName on the download's URL and checks the count against ServerLimit, raised to at least 1. A full server's entry is skipped, but the loop keeps going to the end of the list. When every server is full, the whole list is still read through and every URL is parsed again. That happens each time a download finishes, so a big crawl does work that grows with its list for nothing.

I will work out the server once, in list, and keep it in the Waiting entry. I will also keep a count of waiting entries per server in waitingPerServer_. During the scan I record each server found full in a set. A later entry for that server is passed over at once, without asking ServerLimit again. The loop stops as soon as the set of full servers is as large as the number of servers with anything waiting. I keep the existing walk over the list and do not bucket the queue per server, because one shared list preserves the order in which pages were listed, and that order decides who starts first.

The per-server count has to stay exactly in step with waiting_, or the early stop misfires. It goes up in list. It goes down when takeAt removes an entry, and the server's key is dropped at zero so its size counts only servers with something waiting. It goes back up when no slot is free and the entry is put back. Entries taken for rows the user removed or started himself also go down, which is right because they leave the list. begin and stop clear both containers together through a small helper, so the two cannot drift apart.

A test should queue many pages on one server whose limit is already reached, plus a few on a second server. It should check that the second server's downloads start in listing order and that neither limit is exceeded. After stop and a new begin, the crawl should start afresh with nothing stale counted.